The sync test replays each pairing and checks that simulating it again from any earlier frame gives the same bout. It never exercises training sessions. In training, every frame carries a training word: the dummy handed to the computer and back, each side's hit-point refill, sp and super-gauge settings, and occasional resets. Knock-outs restart the fighters instead of ending the bout. None of this is covered by the rollback check today. The suite should also run training sessions for every fighter, with settings and resets changing during play, and confirm that rollback reproduces them exactly.

Today the sync test's CheckPairing starts a pairing with StartPairing and plays a first run with PlayFirstRun. It records every frame's bout, input and events. For each frame and each rollback distance in ROLLBACKS, CheckRollback then replays from an earlier bout and compares. Each frame's input gets only side1 and side2, mashed from the random stream, so the input's training word is never set. That means none of the training path in StepBout is covered: the training fields of Bout, the per-side TrainingSide records, resets, or the restart after a knock-out.

I want the same first-run-then-rollback machinery to drive training sessions. So I give PlayFirstRun a training flag. When it is set, each frame's input.training is filled from a word that evolves over the run. The settings should change only now and then, not every frame, so that stretches of play happen under one setting. The dummy's computer pace changes roughly once in 40 frames, and it covers 0 through 3, which includes handing the dummy back to its side's bits. Each side's refill, full-sp and super-gauge mode change roughly once in 30 frames. A reset is set on about one frame in 250. The word is encoded with EncodeTrainingWord and drawn from the same seeded mt19937, so the run stays reproducible from the seed alone.

Knock-outs and the restarts after them are the riskiest part, and a random session rarely reaches them. So a training pairing starts both fighters at 40 hit points, shown and real. It also puts side 2 in TRAINING_DUMMY_LAYOUT, which is the layout the select screen gives the dummy. Training runs get twice the configured frames so that several resets and restarts fit in. Rather than add a separate pairing-setup path, I put this in a small wrapper around StartPairing.

Rollback equality alone would not catch a reset or restart that leaves the bout in a bad but deterministic state. So during the training first run I call BrokenBoutInvariant with a Watch on every frame. If it fails, the test fails with the frame number and the message. After a fatal failure inside PlayFirstRun there is no point running rollbacks, so CheckPairing returns when HasFatalFailure is true. The new test also stops its loop after a fatal failure.

The pairing name gets a ", training" suffix, and the buffer grows from 96 to 112 characters to fit it. The seed number must not collide with the versus bouts. I use 8 × PLAYABLE_CHARACTERS² + p1, which is probably past any number the versus pairings use, though that is worth confirming against the versus loop. Each fighter faces the one five places on, wrapping around, and the stage kind turns as p1 modulo (STAGE_RANDOM_PANELS + 1).

The test should show three things. First, a training session with changing settings, dummy hand-offs, resets and knock-out restarts resimulates byte-identically from any rollback point. Second, the bout invariants hold on every frame of it. Third, every playable fighter is covered. The versus path is unchanged: training defaults to false, and PlayFirstRun then touches no training word and checks no invariants.